A few lines in the bitmap-writing code and the shared constants header are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore produces spurious whitespace changes that clutter reviews and obscure real edits. Bring these spots in line with the formatter's output, with no change in behaviour.

The code works as it is. The nested ternary that picks `plane` from `fs.RedPlane`, `fs.GreenPlane` or `fs.BluePlane` according to `colour_view` gives the right plane. The `bitmap_header` call in `write_colour_bitmap` is wrapped by hand after the `BITMAP_HEADER_SIZE` argument. In the header, the `SMALL_BITMAP_FILE_SIZE` line is longer than the formatter accepts, and the `DisplayState` member comments sit two extra columns out. The formatter wants these written another way. It aligns the first arm of the chained conditional with the arms below it, puts the whole `bitmap_header` call on one continuation line, and breaks the long constant after the `=`.

I'll make the edits the formatter's output calls for, not a tidier layout of my own. The goal is that the formatter finds nothing to change next time. Every edit is whitespace or a line break. No expression, argument order or constant value changes, so the output files stay byte-identical. The useful check is that the build still passes and that the formatter, run again, reports no diffs for these files.